When another station holds a data file's write lock, our calls give up too early. This happens most when that station writes records one after another. The current wait sleeps inside SQLite and looks at the lock again only now and then, so it keeps losing the lock, and operations fail with SQLITE_BUSY even though the configured timeout has not run out. We want the wait to keep competing for the lock until the timeout ends.

Today setBusyTimeout stores the wait and passes it to sqlite3_busy_timeout. SQLite then sleeps inside its own busy handler, and the gaps between retries are not ours to choose. Against a station that commits record after record, a connection that retries only now and then keeps finding the lock taken again. I want to install my own handler through sqlite3_busy_handler. It should retry with short pauses, starting at 1 ms and capping at 10 ms, so the lock is seen soon after it is released. The waiting itself should go through pauseForLock from LockPause.h, not a sleep inside SQLite, and the header comment should say so.

The handler needs a start time. When attempts is 0 it records steady_clock::now() in a new busySince_ member, and later calls measure the time left against busyTimeout_. When nothing is left it returns 0, which gives SQLITE_BUSY. Otherwise it pauses for the smaller of the step and the time left, and returns 1 only if pauseForLock succeeds. A timeout of 0 clears the handler entirely. Tests should use the separate station process, for example prime-patients inserting while our side numbers records, and check that the work completes within the timeout and that holding the lock past the timeout still fails.